The DLL smoke tests check only the value-array class, the wide-string class, the model header and the engine functions. The list and buffer classes have no coverage: the wide-string list, the byte and character buffers, the fixed-size binary array and the property/value array. A missing export or a broken symbol in any of these would go unnoticed until a real consumer failed to link or load. I want these classes covered too, so such a failure shows up in this suite.

The test file opens with a comment saying it is there to surface a missing export or a DLL that fails to load under Windows. The only exported container it exercises today is the value array (append twice, check length 2). The list and buffer classes come from their own headers, CByteBuffer.h and CObjArray.h, which this file does not include yet. So I add those includes and one new test next to the value-array one. That keeps the existing structure: one small test per group of exports, not a spread of fine-grained unit tests. Catching link and load failures needs only one real call into each class.

Each call should also check a result, so the test proves more than that the code links. For CWszArray I append two names and read back the second with wszAt. For CByteBuffer I round-trip "0AFF" through readHex and writeHex into a CChBuffer, which also checks dataLen is 2. For CBinArray I construct it with sizeof(int), append 42 and read it back with getAt. For CPropertyValueArray I call addItem, then use objAt(0)->text(). Its length check is an ASSERT, because dereferencing objAt(0) on an empty array would crash the test instead of failing it.